The helper that starts, waits for and kills a child process lives inside one test header, so other tests that need to launch a program and be sure it is reaped cannot reuse it. Passing the pipe descriptor to Xvfb is also fragile: the child is told to write its display number to whatever number the descriptor happens to have in the parent, and keeping it open relies on duplicating a descriptor onto itself. The helper should be shared by any test, and a passed descriptor should reach the child at a known number, reliably open.

Today the test header defines `Child` itself. `spawn` builds posix_spawn file actions: it sends standard output to the given file or /dev/null, points standard error at the same place, and opens /dev/null as standard input. When `keep_fd` is set it adds a dup2 of `keep_fd` onto itself. It then calls `posix_spawnp` with an `Environment` built from the map. `wait_exit` polls `waitpid` with WNOHANG every 20 ms until a limit, and the destructor sends SIGKILL and reaps. The Xvfb setup creates a pipe, passes `fds[1]` both as `keep_fd` and as the `-displayfd` argument, closes its own copy, and reads the display number from the other end.

That dup2 onto the same number is the weak spot. Duplicating a descriptor onto itself does nothing, so whether close-on-exec is cleared depends on how the platform's posix_spawn handles that case. Where it is left set, the descriptor probably closes at exec and Xvfb never reports a display. The argument also ties the child's view to a number chosen by the parent, which is arbitrary. Separately, I want `Child` available to other tests (probably ones that launch the program under test), so it belongs in its own header.

My plan is to move `Child` into `child_process.hpp` and have `spawn` duplicate `keep_fd` onto a fixed number in the child, exposed as `Child::kPassedFd`. A dup2 between two different numbers always yields a descriptor without close-on-exec, so the child gets it open whatever flags the parent copy carries. Callers then name `Child::kPassedFd` on the command line instead of their own number. I could instead clear FD_CLOEXEC on the parent's copy with fcntl before spawning, but then the descriptor would leak into any other process started meanwhile from another thread. The fixed target avoids that and keeps the child's view predictable.

Some edge cases need care in the new header. `kPassedFd` must not be 0, 1 or 2, which the spawn already rewires. If `keep_fd` happens to equal `kPassedFd`, the dup2 is again onto itself, so that case probably needs its own handling. Moving the class also means `Environment` and the spawn and wait includes must be reachable from the new header. Here the include of `child_process.hpp` replaces the local definition. `Clock` and the chrono literals stay for the rest of the file, and the parent still closes its copy of `fds[1]` right after spawning so the read end sees EOF if Xvfb dies. Other users of `Child` need a look to make sure they include the new header.

A test should pin down that a spawned child can write through the passed descriptor at `Child::kPassedFd` and the parent reads it back, including when the parent's descriptor is close-on-exec. The existing Xvfb fixture coming up and reporting a display number covers the main path, and `wait_exit` and the kill-on-drop behaviour should still reap children as they did before.